Today the record schema names entry-form controls, and the spreadsheet import looks up a column's length limit and its list items through those control names. The core record layer should own each column's typed-value length and item list without knowing form object names, so import and form agree without UI coupling.

Each schema Column carries `control` and `secondControl`: object names of the form's text box, combo or date edit, plus the month box for EntryYearMonth. The form code finds its controls by those names. The import, which should know nothing of the UI, also goes through them. It asks FormItems::maxLength with the control name for a Typed column's limit, and builds FormItems matchers from the control name for Item columns. So a record rule (a text's limit, a list's items) lives only as a property of a widget.

I replace the two names with `maxLength` (0 for non-Typed feeds) and `items`, which names the column's list in ItemLists. Control names move to a field map on the form side, looked up by column order. The form then resolves its controls through that map, and the month box comes from the map's second control. The control helper must tolerate a null name and still throw a logic_error naming the gap. The import takes its limit from `column.maxLength`, capped at the column width, and falls back to that width when it is 0. It matches items via ItemLists by order. Tests should pin that the import limit equals the schema limit for Typed columns, that other feeds get the column width, and that every Item column resolves a list.